Part of the test suite names its cases in CamelCase, while the rest, such as sms_lock_of_a_live_process_is_kept in the bring-up tests and the earlier link tests, uses lower-case words joined by underscores. The mix makes the suite harder to scan and makes it hard to guess a test's name when filtering runs. All test cases in the bring-up, WAN rename, WAN watch and link suites should follow the snake_case form. Test bodies, fixtures and what each test checks must stay exactly as they are.

The bring-up fixture, bringup_test, already mixes two naming styles. Cases near the top, like sms_lock_of_a_live_process_is_kept, are snake_case. The later ones are CamelCase sentences, such as BringUpAfterThePowerCycleGivesTheModemBackToTheSmsWorkerInBothModes, RegisteredModemDialsItsPeerWithTheUnitOfItsSim and PowerCycleDuringAnExchangeDropsItsAnswer. The wan_rename_test cases are all CamelCase. The fixture names themselves are already lower case with underscores, so only the second argument of each TEST_F is out of line. The same split shows up in the WAN watch tests and in one link test, ClockSteppedBackAfterAFailureRetriesAtOnce. I change those files together so the suite ends up with one convention.

The names are full sentences describing behaviour, so I keep each sentence word for word and only change its casing and separators. Shortening or rewording names would be a second change mixed into this one and harder to review. The split is mechanical: each capital starts a new word. I keep digits attached to the word before them rather than inventing separators. That gives unregistered_modem_is_checked_ten_times2s_apart_and_then_dials_anyway here, and after5s, every10s and slot1 in the watch tests. These read a little oddly. Still, I prefer a rule anyone can apply the same way over case-by-case judgement, and the numbers stay visible.

GoogleTest builds a class name from the fixture name and the test name joined with underscores. With underscores inside the names, two different fixture and test pairs could in principle produce the same class name. I check that no pair in these files collides. The fixture names are distinct and the test names are long sentences, so a clash is very unlikely. Since the build would fail on a duplicate class anyway, a successful compile settles it.

Nothing else in the file should move. The comments above the tests, the scenario structs, the EXPECT lines and the fixtures stay untouched. The rename happens only in the TEST and TEST_F headers. None of these test names is referenced from code, because GoogleTest registers them by macro.

Outside the source, test names can appear in --gtest_filter patterns, CI scripts, disabled-test lists or documentation. Anything that matched a CamelCase name, for example a filter on RoamingAndRadioAccessFollowTheMake, would silently match nothing afterwards. That still needs a search across the project before I finish. The files I rename together include the WAN watch and link tests. Any other test files still using CamelCase should get the same treatment, or the mix simply moves elsewhere.

No new test is needed, since behaviour does not change. What I check is that the suite builds and that listing the tests gives the same number of cases per fixture as before, now under the new names. Every case should pass exactly as it did. A drop in the count would mean a rename went wrong, for example a test lost or made into a duplicate. A case whose result changes would mean something beyond the name was touched by mistake.